Choosing another language from the main window does not reach windows that are already open. The data table window keeps its old texts: the list of properties to graph, the "Select Property to Graph" prompt, and the element captions. Message boxes also carry a program title that is never translated. Every open window, and the data table window in particular, should switch to the new language at once. The property the user has picked, or any text they have typed into the property box, should carry over, shown in the new language. The window should not jump to the front when this happens.

Today `load()` fills `ui_.propertyBox` once from `plottedHeadings(services_.m)` with the raw heading text, clears the selection and sets a `tr("Select Property to Graph")` prompt. That text is fixed from then on. The element captions are written in `showElementProperties`, which ends with `bringToFront(this)`. Every message box uses the constant `kProgramTitle`. Nothing in the window listens for `QEvent::LanguageChange`, so a new translator leaves all of this as it was. The main window and the periodic table have the same gap.

I'll override `changeEvent` to call `setTexts()` on `LanguageChange` and pass the event on to `QWidget::changeEvent`. The property box then needs a refill that can run many times. It can't remember the user's choice by its text, because that text is about to change language. So I map the current text back to a record with `recordByShownHeading(m, plainText(before))`. After refilling with `shownHeading(...)` I show that record's heading in the new language. There are three cases. An empty box, or one showing the old prompt (kept in a `prompt_` member), gets the prompt in the new language. A recognised heading comes back translated. Any other typed text stays exactly as the user left it. I must work out `prompting` before I overwrite `prompt_`. On the very first fill `prompt_` is empty and so is the box, so that case falls to the prompt.

To write the element captions again without raising the window, I split `showElementProperties`. It stores the element in `element_`, calls a new `showElementTexts(n)`, and only then brings the window to front. `setTexts` can call `showElementTexts(element_)` on its own. I still need to check what `element_` should be before any element has been shown, so a language change then doesn't write captions for a bogus element. The `"<Property|>Value"` format string leaves `load()` and probably belongs in `setTexts`, since its headers should be translated too. `kProgramTitle` gives way to a translated `programTitle()` everywhere, and the header needs the new members and the `changeEvent` declaration.

A test should send a `LanguageChange` event to the window and check four things. The box items come back in the new language. A chosen property is still chosen and now translated. The prompt is replaced by the new prompt, while free typed text is left untouched. The window is not raised by this. The element captions should follow the language too, and a message box should show the translated title.